Two tests in the IMDb connection suite depend on luck. The never-in-clear password test points the plain-http login site at a name that only fails if resolution fails, so a slip in the guard might reach out beyond this machine. The plain photo client test fetches a picture address that no page of the test site published. Both should pin the intended behaviour against a strict test site.

Right now passwordNeverSentInClear gives ImdbConnection a login site of "http://login.invalid" and expects logIn to return NotSent without the prompter being asked. That checks the guard's decision, but if the guard ever let a request through, the outcome would hang on name resolution and on whatever the network does. I'm switching the target to "http://0.0.0.0:9". The guard doesn't count it as a loopback address, so the plain-http refusal still has to trigger. If anything slipped through, the connection would stay on this machine and be refused. The comment should say this so nobody later "fixes" it to 127.0.0.1, which the guard probably does accept as loopback.

The server helper now reports errors through errors(), and end-to-end tests check that in cleanup. A request for a picture that no page published is counted as an error there. photoClientIsPlain fetches "x._V1._SX90_SY132_.jpg", a made-up name, so it would add such an error. I'll fetch the photo of the first actor of sample movie 1 instead, using the id MV5BPhoto9200001@@. First the test asserts that the fullcredits page of tt9000001 really contains that id, so a fixture change shows up as a clear failure and not a confusing fetch error. The rest of the test stays as it is: the JPEG magic bytes check and the request path under /images/.